The playback window test that restores markers writes its companion files (such as the .mrk file) beside a clip that every test in the program shares. Other tests can then find those leftover files and behave differently. This test should keep its companion files apart, so that tests do not affect one another through shared files.

Today ClipPath writes each clip once into a static QTemporaryDir that lives for the whole test program. OpeningBringsBackTheMarkersButNotTheDrawings asks it for "marked.avi" and then writes base + ".mrk", and probably other companion files, beside that clip in the shared folder. Any other test that opens a clip from that folder, or lists its contents, can pick up those markers. The result then depends on which tests ran and in what order.

I could have ClipPath hand out a fresh folder for every call, but that throws away the benefit of writing each clip only once. Instead I make the test create its own QTemporaryDir, copy the shared "clip.avi" into it as marked.avi with QFile::copy, and assert that the copy succeeds. The companion files then sit beside the copy and disappear with the folder when the test ends. I also extend the comment on ClipPath to state this rule for later tests. The test should still check that the markers come back and the drawings do not.